When a book has very long words (wider than a line) that carry bold or italic codes inside them, or words that close a style and open it again, the lines the paginator counts for a page do not always match the lines the page renderer lays out from that page's record. A page that starts inside a long word can lose the dash or blank that follows the word, or measure its pieces in the wrong font. Every page should draw exactly the lines pagination counted for it, so page breaks and page contents agree.

Today, when `Words` meets a word longer than 20 characters that is wider than a line, it cuts the word into pieces. It finds the cut with `modSubs::WidthsPastLine`, which sums widths from a single table, `fm.Table(r.bold, r.italic)`. That table belongs to whatever bold and italic the run holds at the moment of measuring. A bold-on or italic-off code inside the word does not change the table partway through. The renderer is different: it lays a page out from the page's record (its start and the styles open there) and draws each character in the style its codes switch to. So a piece the paginator thinks fills the line can be narrower or wider when drawn, and the two disagree on where lines end.

The remainder pieces have a second problem. `r.bold` and `r.italic` have no tie to the point where the remainder begins in the text. A page that opens inside the long word sees only its own pieces, and the renderer starts them in the styles recorded for that page. So I want each piece measured from the styles in force where it begins, in text order. I'll carry those styles in the run as `longStyles`. I set them to `StylesAfter(piece, stylesBefore)` after each cut, and I use them as `stylesBefore` when the next remainder piece is taken. Then a piece's width depends only on the piece and the styles in front of it, which is what the renderer has too. `WidthsPastLine` changes to take the whole `clsFontMetrics` and a style pair, and it switches tables as it passes a code. Only bold and italic matter here, because underline does not change widths.

When a remainder piece is picked up, the present code also clears `r.cutAtHyphen`. That drops the separator that follows the word. A page that begins with such a piece reads the rest of the word up to that dash or blank, so the pieces have to keep the separator. I'll stop resetting it there.

`closeStyles` has the third mismatch. Any off code in the word turns the style off, even if a later on code opens it again. A block that ends inside an open stretch does exactly that in one word (bold off, 132, bold on). The page record and the drawing leave bold on in that case. The rule should be that the last code of each kind wins. If the word holds the off code, the style stays on only when the word also holds the on code and its last on comes after its last off. Because `Holds(on)` is checked first, `rfind` never compares against npos.

To test this, I need the lines the run counts, with their pages. I'll add an optional vector pointer on the engine, set through the test access struct. `NewReindexFile` hands it to the run, and `EndLine` pushes each counted line together with `table.Numberpages`. It does this under the same condition that already feeds `laidOut`. When the pointer is null, nothing changes.

The test should paginate a book with nested styles and long words. It then lays out every page with `LayOutPage` from its text, its start and its recorded bold, italic and underline. The lines must match the counted ones line for line: From, To and Indented. The test should also check that a run with a shared spread produces the same page, bold, italic and underline indices as a plain run. Pages that start mid-word and words that reopen a style are the cases to cover.